Two property tests each build and convert the same RSR file for every model: one cuts the file at every point before its end marker, the other appends tails after the marker. The second rebuilds the file, converts it again to get its expected summary, and builds it a third time as one of its tails. This is wasted work in a suite that is trimming its cost. I want one property that builds and converts each model once, keeps both guarantees, and covers the same tails.

For each model, NoFileCutBeforeItsEndMarkerFinishes builds `whole` with buildRsr and converts it into `finished`. It then checks that every cut fails at the end of the file, with the whole groups written and the "g" line of a group whose name was read. BytesAfterTheEndMarkerChangeNothing walks the same models again. It calls buildRsr again, computes `expected` as runSummary(convertBytes(whole)), and for the "file again" tail it calls buildRsr(model) a third time. For each tail it checks oneOutcome on the result, then compares runSummary against `expected`. The build and the clean conversion are repeated for no gain. The expected summary is just runSummary of what the first test already holds in `finished`.

I'll fold the tail checks into the first test's per-model loop and rename the test so it states both guarantees. The Dice seeded with 7 moves to the top of the merged test. That keeps the random tails coming from the same sequence, since nothing else in that test draws from it. Inside the loop I derive `upToMarker` from `whole` minus trailer_size, and I push `whole` itself as the "file again" tail. Each tail is then checked with one equality: runSummary of the converted file against runSummary(finished). I'm dropping the separate oneOutcome assertion on the grounds that matching the clean file's summary already pins the outcome. I still need to confirm that runSummary actually records what oneOutcome checks. If it doesn't, the assertion has to stay.

The tail set must not shrink. It still has the empty tail, near-trailer and trailer-sized filler, runs of 0xFF up to 5000 bytes, a whole second copy of the file, and a whole group. The cut loop's expectations don't change. The failure messages still report the cut position or the tail size, so a break points to its case.